On form 863, Shift+Tab cannot leave a page. From the accountant's surname on page 5, or from the first box of the credits page, Shift+Tab should put the focus on the page strip's tabs, the sub-strip first and then the main strip. Instead the page's entry code runs again as the strip takes the focus and pushes the caret straight back into the page, so the clerk ends up where they started. Shift+Tab should go back the way Tab came: the strip should keep the focus, and a later Tab should walk into the page again. This should hold whether the caret was placed by the page's entry or by a click.

Each tab strip's got-focus handler is the page's entry. SSTab1_GotFocus, SSTab3_GotFocus and SSTab4_GotFocus each look at the current page, set iTabActual and the help context, and then call SetFocus on a chosen control: 300, 103, 123, 137, one of 140/141/144/145, 461, TxtNombreA, or SSTab4 itself. That is right when a page is chosen, because the clerk should land inside it. It is wrong when the tab bar gets the focus because Shift+Tab moved backwards onto it, since the handler then sends the focus forward again.

So each handler needs to know whether its strip was entered backwards. The strip's tab bar can record the reason it last gained focus, and I can expose that on the strip as enteredBackwards(): the bar has the focus and the reason was BacktabFocusReason. There is a catch. selectNextByUser currently passes BacktabFocusReason when a page is picked by going back through the tabs. That is a page choice, not Shift+Tab coming back from a control, so it has to use a different reason. I'm changing it to ShortcutFocusReason so that case still moves on into the page.

The strips are nested. SSTab1 page 5 calls SSTab4_GotFocus directly, and SSTab4 is reached from inside SSTab1's handler. SSTab1's flag alone is not enough: when Shift+Tab lands on SSTab1's bar, the nested SSTab4 entry must not refocus TxtNombreA either. I'll keep a member, m_bHaciaAtras, and set it with a QScopedValueRollback in SSTab1_GotFocus and SSTab4_GotFocus. Each sets it to its existing value OR'd with its own strip's enteredBackwards(), so a nested call inherits the outer state and the value is restored on exit. SSTab3_GotFocus only reads and doesn't recurse, so a local bool combining the member and SSTab3->enteredBackwards() is enough there. m_bEntradaComplementaria already guards SSTab4 re-entry, and the rollback has to sit after that early return so the flag isn't touched when the handler bails out.

Only the focus moves should be skipped. iTabActual, setControlVisible, the help context IDs, defaultsAnexos, enlazaDistribucion and enlazaVehiculos still have to run, because the page is still current and its state must stay right. I guard each SetFocus individually rather than returning early. In case 1 of SSTab1 I break after the frame visibility loop. In the case-4 loop I break before focusing but still only on an enabled candidate, which keeps the current flow. On page 5, SSTab4_GotFocus is still called even when SSTab4->SetFocus() is skipped, so the sub-strip's bookkeeping still happens.

Edge cases: a click into the surname followed by Shift+Tab has to behave the same as when the page entry placed the caret. Going back from the surname must first reach SSTab4's tab bar, and the next Shift+Tab must reach SSTab1's, with SSTab1 staying on page 5 throughout. When Tab then moves forward from a tab bar, the reason is not backtab, so normal entry resumes.

The test should open the form, select page 5 and then page 3 by clicking a different page first, and confirm the entry focus. For the surname, with and without a click at its end, it should check that successive Shift+Tabs land on SSTab4's bar and then SSTab1's. For box 123 on page 3, one Shift+Tab should land on SSTab1's bar. After each step the page should be unchanged, and a single Tab should return to the starting control. No message boxes should appear.